When padrix-calculator runs from the command line, it prints its own failure messages in English whatever language the user's system is set to. The most visible cases are running out of memory and failing to write to standard output, for example because the disk is full or the pipe was closed. These messages should appear in the user's language, the way the window's texts do. Someone running it in a German environment should read German on stderr. The "padrix-calculator: " prefix should stay as it is.

In runCommandLineOnly a QCoreApplication is set up, and padrix::runCommandLine runs with the output streams. Two messages are written directly as English literals. One is "not enough memory", in the bad_alloc catch. The other is "cannot write to standard output: " followed by the device's errorString, or "the write failed" when that is empty. No translator is installed on this command-line-only path. So even if these texts were marked for translation, they would come out in English. The first thing is to call padrix::installSystemTranslations(app) right after the name and version are set, before anything can print.

I wrap each text in QCoreApplication::translate using the "padrix::CommandLine" context. The option table and other messages in the command-line code are marked under that same context, so translators see one group. The prefix "padrix-calculator: " stays outside translate because it is the program's name. For the write error I turn the trailing concatenation into a single "%1" message and fill it with arg(). That way a translation can put the cause wherever its grammar needs it. The fallback "the write failed" is translated separately. A system-supplied errorString is passed through unchanged, since it is not ours to translate. The bad_alloc path now calls translate while memory is short; that probably costs little, but it deserves a thought. A test could set a German environment, make standard output fail, and check that the German text appears after the English prefix.